This small driver still spells out the "enrolled student" test in its own SQL, with a hard-coded `all1 = 1000`. The rest of the code now asks one shared place for that rule. The driver should use that same rule, so its "first student" output agrees with the rest of the application, and a later change to the rule reaches it too.

Today the driver prints the first student by running `SELECT mwazab_1 FROM st_student WHERE all1 = 1000 ORDER BY numberh`. That literal repeats, in its own words, the enrolled-status test that `data/SchoolFacts.h` now owns. `StudentSearch::load` already builds its filter from `data::enrolledCondition()` and binds `data::EnrolledStatus`. The other drivers and `StudentCard` are moving onto the shared record-table and enrolled helpers. If the enrolled rule ever grows beyond one column comparison, this literal would quietly drift away from it.

I'll include `data/SchoolFacts.h`, place `enrolledCondition()` into the WHERE clause with `.arg`, and pass `EnrolledStatus` as the bound value, the same way `StudentSearch` does. I keep `ORDER BY numberh` as it is. I could just swap 1000 for the constant, but that keeps the column name in this file, so it only partly fixes the problem. One assumption needs checking: that the condition uses exactly one placeholder, so the single bound value lines up. A check should confirm the printed first student is unchanged on an existing school database.